The thesaurus editor works on a global thesaurus document and encoding. Tests have to reset those globals by hand, and the editor can't be pointed at a particular document. The thesaurus load, save and registration entry points should work on a document the caller supplies, so each workspace owns its thesaurus.

Today load_thesaurus, save_thesaurus and register_thesaurus_editor all reach for the globals thesaurus_document and thesaurus_encoding. The registration hands the paged list a pointer to the global, and its lambdas for the file label and the changed test read the global too. The autocorrect and autotext editors are also to take their document records as arguments. I want the thesaurus to match: a record that holds the list and its encoding, passed by reference into all three functions. The header then includes the thesaurus file header to get that type. The kind parameter gets renamed to kind so the record can be called thesaurus.

Because the registration lambdas now capture the record by reference, the record must outlive the shell's callbacks. I'll say so in the header comment. Callers, probably the workspace setup and the tests, have to pass ws_.thesaurus. Tests then reset the record by assigning a fresh one and re-registering, instead of clearing the globals. thes() becomes a member, so the lambdas that use it capture this. The tests should still pin down the same behaviour as before: a refused load leaves the open thesaurus unchanged, and an empty thesaurus can't be saved.